The sample-size adequacy analysis answers one question today: how many trees are needed before the fire frequencies (thresholds 1 and 2) settle within X % of the frame's value. Users also read composite fire histories, built with the usual PERCENT, MINREC, MINSCAR filters, and the fire intervals between composite years: mean, median, Weibull median, exceedance intervals, shape and scale. The adequacy table and chart should report these statistics per filter and per sample size, with the trees each one needs, so that users can judge whether a site has enough samples for interval work too.

Today adequacySizes returns an array of two row vectors, one per AdequacyStatistic. Each row of AdequacySize carries exactMean and exactSd as plain doubles, and then optional subsample figures: mean, sd, p2_5, p97_5 and the within-X % share. Two assumptions sit under this. Every sample has a defined value, because a fire-year count always exists. And the mean can always be computed exactly from incidence. Neither holds for composite intervals. A sample of few trees may have too few composite fire years for any interval, and a Weibull fit may fail. There is also no closed form for the expected mean interval over all C(F, s) samples.

So I make exactMean and exactSd optional, and add undefinedShare and p50 to AdequacySize. The median is the central line for the composite panels, since the mean of intervals is skewed and not available exactly. The sd comment changes to "divisor samples - 1" because it now counts the defined samples, not the subsamples drawn. I also spell out the share semantics. A sample whose statistic is undefined counts as not within. When the frame's own value is undefined, or nothing was drawn or counted, the share is none. The callers that read exactMean as a double need value_or or a dereference: frameRows, largestDrawnValue and the chart test fixture.

For the composites I add an IntervalStatistic enum with eight entries, kIntervalStatistics, a statisticName overload and statisticValue. statisticValue reads a SampleComposite from fire_intervals.h, which is why that include comes in. The FrameBits alias and kFrameWords leave this header, probably because fire_intervals.h now owns the tree bit set. I need to check that nothing else still includes this header just to get them. AdequacyCriterion gains a vector of CompositeFilter. It is empty by default, so existing runs compute only the frequencies.

The result type changes from the bare array to AdequacySizes. It holds the fire rows plus one FilterAdequacy per filter, and each FilterAdequacy holds a StatisticAdequacy per interval statistic. StatisticAdequacy keeps an optional allTrees value, its rows, an exactMeans flag and its TreesNeeded. treesNeeded applies the mean rule only when exact means exist. For interval statistics only the share rule is meaningful. The composite frequency is a count, so it probably keeps an exact mean, and the chart test fixture sets one only for statistic 0.

adequacySizes takes a const FrameYears pointer. A null pointer means no composite statistics, so callers without year data keep working. All statistics for one size must read the same drawn samples, so the per-span, per-size seeding still makes the table reproducible. Computing composites per sample costs more than counting bits. To keep memory down I add dropSizes, which clears the per-size rows once they have been written and keeps the span figures. SpanAdequacy gains the composites vector. The chart needs new composite panels whose line is the median and whose band is the percentiles, and these panels must cope with NaN where every subsample is undefined.

Tests should pin down several things. A default criterion must leave the fire rows unchanged. Undefined samples must lower the share and be excluded from the mean and percentiles, with undefinedShare reporting their fraction. allTrees must be none when the frame itself has too few composite years. The composite frequency must be compared on exact counts. Samples must be the same across statistics for a given seed. On the chart side, there should be one row of panels per filter, and rows past the chart's limit should be left to the tables with a note saying so.